Deleted files on exFAT whose FAT chain is gone, broken or reused currently get a single guessed layout taken from the free clusters after the first cluster, and that guess is never checked against the file's content. FAT volumes already weigh several candidate layouts with the content check of the file's format, and search the later pieces when none pass. exFAT recoveries should be rebuilt the same way, so that fragmented deleted files come back intact where their bytes allow it, and are marked doubtful where they do not. FAT results should not change.

In `CFatAnalysis::Rebuild` the choice of layout is done in place. When the content check applies to the extension and the size is within `fragment_limits::kMaxCheckedBytes`, it reads up to `kMaxCandidates` candidates through the member `ReadLayout`. The first candidate whose bytes judge `kIntact` becomes the file. If none do, and the format can be judged from its start, it runs `SearchPieces` over `layouts.Pieces(first, need)`, with a test that reads either the whole size or the pieces' clusters. Failing both, it falls back to the first candidate with the first verdict, doubted with a reason that says whether that layout was rebuilt from free clusters or is the contiguous guess. Every step stops at the deadline.

None of this is specific to FAT except how a cluster becomes sectors. That part sits in `ReadLayout` through `ClusterLba`, `device_`, `spc_`, `bps_` and `endLba_`. exFAT needs exactly this weighing for its deleted files whose chain is no longer usable. Because the logic is bound to `CFatAnalysis` members, the exFAT analysis cannot call it.

Copying the loop and the piece search into the exFAT analysis would leave two versions of subtle code to keep in step, so I don't want that. A shared base class would couple two analyses that otherwise share nothing. Instead I'll move the choice into the fragment-layout code as free functions. One takes a small geometry value: the device, the LBA of cluster 2, sectors per cluster, bytes per sector and the end LBA. The other takes the file to place: its first cluster, its clusters, its size and its extension. The choice returns a layout and a condition rather than touching the node. That keeps it testable, and it lets each caller turn the layout into runs its own way with its own `ToRuns`. The reason text is built at the call site from `candidates[0]` and passed in, so the FAT wording stays as it is. FAT then keeps only the early return for a single contiguous candidate, the extension with its leading dot stripped, and the call itself. The `ReadLayout` declaration and definition go away.

The shared reader has to stay as strict as the old one. It rejects any span that starts at or runs past `endLba`, it reads in pieces of 1024 sectors, and it fails on a zero-byte read. It also refuses a first cluster below 2, since it computes the LBA as `dataLba + (first - 2) * spc` itself. I need to confirm that `ClusterLba` in the FAT analysis computes the same thing from `dataLba_`, or FAT reads would shift. The result is trimmed to the requested size and succeeds only when all of it was read. The header says the extension is upper case without a dot. The FAT side strips the dot, but I should check that `GetExtension` already gives upper case. If `ToRuns` fails on the chosen layout, the node is left as it was, as before.

On the exFAT side, `Clusters` needs to report when it fell back to free clusters, so those files can be gathered with their first cluster, size in clusters and any chain that survived. After the walk they are rebuilt, using the recorded deleted starts to build the fragment layouts. That work is separate from this file, but it shapes the interface here.

Tests should pin down several cases: a fragmented file whose second candidate is the intact one gets that layout and its verdict; a file found only by the piece search comes back intact; and when nothing passes, the first candidate comes back with the first verdict, doubted with the right reason string. At the reader level, spans past the end LBA and clusters below 2 must fail, and a passed deadline must yield the fallback. The FAT results on existing images should come out identical.